When a run's output files are checked against what the generator would write, each block is formatted and compared whole. The read buffer for each file is sized to the largest block, and each block's full text is built before anything is compared. With large item or defect counts this uses memory in proportion to the block and works over a span of text far larger than the processor's cache, which makes verification slow. Verification should compare each block in bounded, cache-sized portions, and the file buffer should not grow with the block. The results must stay the same, including the reported first difference.

Today `block_comparer::fill` copies the generated values and formats about the first `share_` 64ths of them into the slot's `text`. `compare` then formats the rest onto the end, overwriting the empty line the writer left, and hands the whole block to `file_comparison::compare` in one call with `values.size() + 1` lines. So `file_comparison` needs a buffer as large as the biggest block (`items * item_line_room + 1`, and the same for defects). Every comparison walks a block-sized stretch of generated text against a block-sized stretch read from disk. For big runs that stretch is far beyond cache, and the read buffer grows with the run.

I want each block split into pieces of a fixed number of lines, which I'll make a class constant of 1024, and compared piece by piece. `file_comparison` already handles successive calls, each `lines` long, so its buffer can shrink to `min(items, piece) * line_room + 1`. Only its comments need to speak of pieces rather than blocks. The generating thread keeps formatting a share of the block, but now in whole pieces. I round the share to the nearest multiple of `piece`, cap it at the block size, and record where each piece ends in `text`. The second thread formats every remaining piece into its own single-piece `buffer_`, compares it at once, and reuses the buffer. That keeps the second thread's working set piece-sized. I rejected keeping one contiguous `text` and slicing it afterwards, because formatting the tail would still touch the whole block before any comparison happens.

The writer ends every call with the block's empty line. Each piece's end therefore sits one byte back, so the next piece overwrites that line. Only the last piece adds back the one byte for the LF and counts one extra line. An empty block has to work too. With `n == 0` the loop runs once with zero lines, formats an empty span, and compares just that LF as one line. Because `formatted` is either a multiple of `piece` or the whole block, the recorded offsets always line up with the loop's pieces. Whenever `item >= formatted`, the offsets are ignored and the text comes from `buffer_`. A block shorter than half a piece now gets nothing formatted on the generating thread, whatever its share. That only shifts the balance between threads and does not change the result.

When `file_.done()` turns true after any piece, I set `stopped_` and return. A difference early in a large block then stops further formatting of that block, which the whole-block version could not do. The unthreaded fallback uses `slots_[0]` and `buffer_` on the same thread, so that path stays consistent. I also want `add` to test a small `stopped()` accessor rather than loading the atomic inline. I need to check that such an accessor exists, or add it.

Each slot's `text` still has room for a whole block, because the share can reach 64. So the saving is in the file buffer and in cache locality, not in the slots. I'll reserve `pieces` for `largest / piece + 1` entries so `fill` does not allocate.

Tests should cover blocks of 0 lines, fewer than `piece` lines, exactly `piece` lines, and several pieces with a remainder, under different shares. They should check that identical files pass and that a difference is reported at the right line. Cases worth pinning down are a difference in the first piece, in a later piece, exactly at a piece boundary, in the trailing empty line, and in a file cut short in the middle of a piece.